A deleted record's id can be handed to the next new row, so an edit of the deleted record from a screen that read it earlier could land on an unrelated record. A freed id should never name a later row. It may only serve index objects, so stale edits keep failing with "not found".

Today a removed row's id goes back on the free list, and the next insert can take it. The old transaction test even expected allocateId to return the freed id in the same transaction, and appendRow to return it after the commit. For the records layer that means a stale update or remove, from a screen that read the now-deleted record, can hit whatever record takes its oid next. The deleted record's own checks already hold: update gives statusNotFound, and getStatus and remove give statusFailed. Those checks only keep holding if the oid stays unused by rows.

I'll have new rows always take the index's unused end. Freed ids stay on the list for index objects such as hash items, which allocateId still hands out. That is simpler than tracking versions on every reference, which is the other fix the code invites. In the records test I'll insert another record and expect its oid to be greater than the deleted one's. A stale update of the deleted oid should still give statusNotFound, and the new record should load as ("next", 0). Other tests need to follow suit. The row-table tests will have a freed id taken by an index object instead of another table's row. The transaction test will expect appended ids past lastRow, with the freed id still on the list.